Today, if libcurl cannot be initialised when the internet module starts, startup throws and the whole module fails to load. A missing or broken libcurl should instead be noticed when a session is opened. InternetOpenA should fail with a readable reason in the last response, and a later open should try again.

At present the module's Startup calls curl_global_init and throws an rtl::Exception with "Cannot initialise the internet client library" if it fails. Shutdown ends with curl_global_cleanup. The rest of the code links against libcurl directly, so without the library nothing works, and the message gives no cause. Other code is moving to a loaded library reached through Curl(), with StartCurl called from InternetOpenA. So the module no longer needs to initialise curl itself: I drop the curl include, the rtl exceptions include and the init in Startup. Shutdown calls StopCurl instead of curl_global_cleanup. That makes StopCurl responsible for releasing whatever StartCurl loaded.

I need to check a few cases. StopCurl must be harmless when StartCurl never ran or never succeeded. Connections still get closed by handles.CloseAll before StopCurl, so no easy handles outlive the library. A test should set the MissingLibrary fault for libcurl.so.4 and expect ERROR_INTERNET_INTERNAL_ERROR with the reason in the response text. It should then clear the fault and expect the next connection to succeed.